The TTML reader that works through a document as it comes, for another format's writer, is now allowed to give up partway and say the document has to be read whole after all. The fuzz harness that checks it against the whole-document reader treats anything other than a normal return or a standard error as a crash. It should accept "read whole" as a legitimate outcome. When streaming does finish, it should still insist on the same rows and the same error.

Right now the harness reads the input whole into `table` and keeps any error message. It then reads the same bytes again through `DecodedText`, `LineReader` and `ReadTtml`, catching only `std::exception`. It aborts if the two errors differ, if the row counts differ, or if any cell from `From` to `Line3` differs. The streaming reader can now throw `tessel::ReadFileWhole` when the document goes beyond what the fast reader takes further on, or when it hits an error. In that case the caller is expected to read the whole document instead, so that an error can name its line and column. That signal is not a `std::exception`, so under fuzzing it escapes the entry point and counts as a crash. The input is fine.

I'll catch it separately after the `std::exception` handler, set a `whole` flag, and skip the comparison when the flag is set. I don't compare the partial `streamed` table in that case: the reader gave up, so its rows up to that point are not a promise of anything. I need to confirm that `ReadFileWhole` really is not derived from `std::exception`. If it were, the first handler would swallow it, and the mismatch would show up as an error difference. The edit-and-rewrite part after the comparison works only on `table`, so it stays as it is. The unit tests already pin down which documents stream and which are read whole. The harness only has to keep the invariant for the streamed case.